The source tree mixes UI widgets, core logic and program-level wiring under loose "practice" and "shell" folders, so dependencies between layers are hard to see and enforce. The wanted outcome is a layered layout (app, core, ui) where each header's location reflects its role, with tests building against it.

This test fixture currently pulls practice headers from a flat practice folder and program pieces such as the clock, window catalog, window registry and program windows from shell. Once those headers move into core, ui and app subtrees, the old include paths break the build. The mapping follows each header's role. Role lists, the clock and the window catalog carry no widgets, so they go under core. The choice list, the common data window and the window registry are widget-side, so they go under ui. Program windows assemble everything, so they go under app. The main window stays in shell for now. I re-sort the includes alphabetically so the new prefixes group naturally.

Renaming the headers in place would be simpler, but it would not express the layering, so I am moving directories. Other tests and sources that include these headers need the same updates, and the build file lists and include paths probably need adjusting too. No behaviour changes. The existing fixture tests compiling and passing is the check that matters.